The CSV grid file declarations in the graphics namespace still use capitalised function names: PlainPrintForm, CsvGridFileHeader, CsvGridFileBytes and CsvGridFilePieces. The surrounding grid-run and results-reading code is moving to lower camel case. These four should follow so the naming is consistent, and callers must use the new names.

This header declares four free functions in torvi::graphics: the plain print form of a double, the three header lines, the whole CSV grid file, and the same bytes split into pieces. Their comments describe behaviour I am not touching. The only problem is the spelling. Neighbouring code such as rowThreads, forEachRowRange, startsWithVersionLine and pointCoordinates now uses lower camel case, while these four keep a leading capital. I rename each to its lower camel form and leave signatures and comments as they are.

I rename rather than add aliases, because keeping both spellings would leave the inconsistency in place. Every definition and call site has to change with the header. That probably means the matching source file, the conversion code that writes the CSV, and the tests. Those still need a search across the project. The behaviour is unchanged, so the existing tests only need the new names. A byte-for-byte comparison between csvGridFileBytes and the concatenated csvGridFilePieces would check only that the two agree.